Today the outage ledger appears on disk only when the first outage is written, so nothing shows when watching of a host began. If Linkvigil is closed, killed or loses power and is started again later, the time it was not running leaves no trace: the ledger reads as if the link was watched without a break. The ledger should exist from the first start, and a later start should record the absence as a gap row with a start and an end. Ledger write failures should also be reported as ledger failures, not as connection log failures.

Now the tracker hooks in MonitorEngine only pass ticks and stops to Outages. At start, completeLeftOver does one thing: it takes an outage left open by a killed program and keeps it with an unknown end. The ledger file is made lazily by LedgerFile::append, so a host that never had an outage has no ledger at all. reportLedger sends its message out through logFailed, the same signal used for the connection log, so a listener cannot tell the two apart.

For "watching began", I make the ledger at each start through a new LedgerFile::create that writes the header into a missing or empty file. The file's age then tells when watching began. completeLeftOver is the natural place for this, and a failure goes through reportLedger. I give reportLedger its own ledgerFailed signal, declared in the header and connected in WatchedHost with the same report format as logFailed.

For "not running", the ledger's modification time is no use. It changes only on outages, and a program that dies says nothing. So I keep a small mark file beside the ledger, ledger().path() plus ".watched", holding the wall-clock time as ISO text with milliseconds. markWatching writes it through safewrite::ReplaceFile. It always writes at start and at stop. From trackTick it writes at most once per kMarkEveryMs (60 000 ms), measured on the monotonic clock, so a wall-clock jump cannot stall or speed up the throttle. Writing on every tick would be needless disk traffic. Once a minute bounds how stale the mark can be after a crash. The write result is discarded on purpose. A failed mark only costs a future gap row, and it should not raise a ledger error.

At start, recordNotRunning reads the mark before markWatching overwrites it, so the order in completeLeftOver matters. The ledger is made first, then any left-over outage is completed, then the gap is recorded, then the mark is written. A missing mark ends the read before anything is parsed, an unparsable mark yields an invalid time and an away of -1, and a wall clock set backwards gives a negative away. Both fall under the threshold and record nothing. The threshold is kMarkEveryMs plus three timer intervals plus the ping timeout. That way normal staleness of the mark and ordinary tick jitter never produce a gap row.

The gap row uses Kind::Gap, runs from the mark's time (kept at the offset it was written with) to now.wall, and carries Host, the resolved address and a fixed note. The row is recorded only on the first start in the process, guarded by m_startedBefore. A Stop and Start inside a running program is the user's choice and not an absence. Every caller of markWatching and recordNotRunning sits behind the stopwatch check, so dereferencing it there is fine.

Tests should use a fake stopwatch and a temporary log directory. After Start, the ledger should exist with zero rows. A mark older than the threshold, seen at a fresh engine's start, should produce exactly one gap row with the right start, end and duration. An absence shorter than the threshold, a missing mark and a garbled mark should produce none. Ticks less than a minute apart should leave the mark unchanged, and a stop should refresh it at once. The existing left-over outage completion should still work alongside all of this.